The file wipe looks a file up by its name again at every step: the attribute reset, each pass, the read-back, the rename and the delete. Between those steps the name can come to mean a different file. The wipe should act only on the exact file the user saw listed and chose, and leave alone any file that has since been swapped in under that name.

Today this header gives only a name and attributes for each entry from listRegularFiles, and it has no way to say what a path points to. It also skips names that contain a backslash. Callers end up re-resolving paths built from strings. The wipe procedure calls setAttributesNormal on every entry by path, and the Linux side works through AT_FDCWD and lstat. I want each listed entry to carry its identity, a FileId made of device and inode, so that later steps can check they still hold the same file. I also want examinePath, which returns a regular-file flag, a folder flag and the id without following a final link, and returns nullopt when the path can't be examined. Comparing by inode is more reliable than comparing names or timestamps. An inode of 0 means unknown, so known() checks the inode.

Names are no longer dropped. They are now carried reversibly (platform/names.h), which means the status text has to go through readableName. The implementation should fill in FileId from fstatat or statx. A test should check that listed ids match what examinePath reports, that a different file put in place under the same name gets a different id, that a symlink is not followed, and that a nonexistent path gives nullopt.